Several Win32 test fixtures each carry their own copy of the message pump, and some also copy the "does the system make windows here" display probe with its skip text. The copies can drift apart. Each fixture should get this behaviour from one shared place so that all of them stay alike.

Win32HostMaker::pump runs every waiting message. It hands each one first to m_host->preTranslate and otherwise translates and dispatches it. Then it waits up to 30 ms with MsgWaitForMultipleObjects, and it returns once that wait times out. The Win32HostWindow fixture has the same loop almost word for word. The converter test has a variant that only drains what is already queued, without the quiet-period wait. The display probe is also repeated in two places, which build a STATIC popup and skip with the same Wine/Xvfb message.

I'll move this into a shared Win32 test-support header. It gets runMessagesUntilQuiet(host) for the wait-until-quiet loop and runWaitingMessages(host) for the plain drain. It also gets systemMakesWindows() and noDisplayReason. Each fixture keeps its own pump name and becomes a one-line forwarder, which leaves call sites untouched. The helpers take a raw host pointer that may be null, because the originals checked for a null m_host before calling preTranslate. The existing tests already pump paints and posted tasks, so they should pin this down as they pass unchanged.